The open and save file dialogs show Qt's English labels, while the rest of the editor speaks Russian. They should appear in Russian. A dialog opened without a file name should also start in the folder where the previous dialog ended, not somewhere unrelated.

Right now AppPrompts only overrides centeredMessage, runOpenDialog, runSaveDialog and runFontDialog. It has no constructor and keeps no state, so nothing installs Qt's own Russian translation. That is why the file dialogs label their buttons in English, even though Document's titles, save question and open filter are in Russian. I'm adding a constructor that installs Qt's Russian translation once, when the prompts object is created. That keeps the Russian labels tied to these dialogs instead of scattering the setup elsewhere.

The open and save paths differ only in the accept mode, so I'll put both behind one private helper, runFileDialog, taking a QFileDialog::AcceptMode. That helper is also where lastDirectory_ gets read and updated. It is a member because the folder must carry over from one dialog to the next, including across open and save. A cancelled dialog probably should not move it. When a FileDialogState already carries a name, that name's folder should win. The .cpp needs the matching implementation, and whether translations load at runtime still needs a look. A test should check that a second nameless dialog opens in the folder where the first one ended.